The warp radius and smoothing parameters keep a node pointer taken when they are built. If the scene object's node is later replaced or missing at that point, they read and write the wrong node or nothing. They should always act on the object's current node.

Today `VariationalWarpParameter_Radius` and `VariationalWarpParameter_Smoothing` take a `VariationalWarpNode*` in their constructors and cache it in `m_node`. `ReadNode` and `WriteNode` then use that pointer for `GetWarpRadius`, `SetWarpBounds`, `GetSmoothing` and `SetSmoothing`. The displacement-map scene object adds its own subclasses, which exist only to call `GetVariationalWarpNode()` at construction. If that returns null, the parameter quietly reports 0.0f or fails writes, and if the object later gets a different node, it keeps acting on the old one.

I plan to drop the node argument and have the parameter look up the node through its owning object on every read and write. I'll keep the null checks so a missing node still gives 0.0f and a failed write. Once that works, the displacement-map subclasses have no reason to exist. Their callers, and the shared definition that replaces the removed ones, still need a look in the other files. A test should replace an object's node after setup and check that radius and smoothing reach the new node.